When the process exits, host worker threads such as "dsound" and "dpc" can still be calling into translated guest code. That code reads the guest dispatch state: the per-byte dispatch slots, the continuation-function list, the host-callback registry, and the set of privileged-instruction addresses already reported. All of these are namespace- or function-scope statics, so they are destroyed during static destruction while those threads are still running. The result is use-after-destroy and crashes or hangs at shutdown. This state has to stay valid for as long as any thread might touch it, which means until the process is gone.

Right now the dispatch state is made of plain static objects. These are `dispatch_table`, `continuation_functions`, `host_callback_mutex` together with `host_callbacks`, and, inside `x86_priv`, the function-local `reported_mutex` and `reported` set. `BuildDispatchTable` fills the table and continuation list before any guest thread runs. After that, `LookupGuestFunction` reads the continuation list without a lock. `DispatchOutsideCode` and `RegisterHostCallback` go through the callbacks vector under its mutex, and `x86_priv` inserts into its set under its own mutex. Every one of these has a destructor that runs at exit.

The cause is thread lifetime. The host workers named "dsound" and "dpc" keep calling guest code until the process actually ends, and nothing joins them before static destructors run. Once the vectors have freed their storage and the mutexes are destroyed, a late icall or host-callback dispatch touches dead objects. The same pattern turns up elsewhere in the project, in the priority sink, the virtual pads, the registered waits and the pad-pump state. Those get the same treatment in their own files.

I could add an orderly shutdown that stops and joins every worker before `main` returns. That would be cleaner in principle, but it needs every host subsystem to cooperate, and the exit path probably isn't built for it. The smaller, local fix is to make each object leaked on purpose: a function returning a reference to a `static auto* x = new T`. The object is never destroyed, construction is thread-safe at first use, and static init order stops mattering. The mutex and the callback vector belong together, so I'll put them in one small struct and allocate both in one go, so one can never outlive the other. For `x86_priv` the two function-local statics just become heap pointers. A single comment above the accessors explains why they never free, so nobody "fixes" the leak later.

Some edge cases need care. `BuildDispatchTable` should take a reference once and use it the way it used the globals, so its `assign` and the record loop keep their behaviour. `LookupGuestFunction` reads `x86_dispatch.slots` rather than the vector directly. That stays as it is, but the slots probably point into the vector's storage, which is one more reason that storage must not be freed. The continuation lookup is still a `lower_bound` over the same sorted pairs. `RegisterHostCallback` keeps its dedup scan and its `kHostCallbackBase + 4 * index` addressing. Accessor calls that take the same lock in a hot path cost only a guard check after the first call.

Nothing outside this file names these objects, because they live in an anonymous namespace. So the only callers to update are the functions here. `game_code` stays a plain static: it is trivially destructible data, and the comment already says it is complete before any guest thread runs.

A test should pin down that a thread still in dispatch after `main` returns does not crash. For example, start a thread that spins on `RegisterHostCallback` and on `DispatchOutsideCode` for a registered callback, then exit the process without joining it, and check for a clean exit status under a sanitizer that flags use-after-destroy. Ordinary unit tests should also confirm that `LookupGuestFunction` and callback registration give the same results as before.